Filling a template with several bands gets expensive. Every band that adds or removes rows walks every formula of every sheet again, so the fill time grows with the number of bands times the workbook size, and nothing caps it. The output must stay byte-for-byte what it is today, with every formula moved exactly once. The total work should be bounded by a limit that callers can tune. A template that gives the same table two bands, even under another capitalisation, should be rejected with a clear message naming the template and the band.

Right now `ExpandBand` does all the moving for one band at a time. Once it knows `shift.Delta`, it goes through every sheet and every row, skipping only the band's own rows, and calls `ShiftElementText` on each `<f>` and `ShiftAttribute` on its `ref`. Then it calls `ShiftSheetRanges`, `ShiftCharts` and `ShiftDefinedNames`. Bands run sorted by sheet and by descending first row, so each later band re-reads formulas the earlier ones already rewrote. With k bands that is k full passes over every formula. `MaxAddedBytes` only limits what the fill adds, not how often it re-reads what is already there.

I want one pass for cell formulas. `ExpandBand` only records its move: it pushes the shift onto `FShifts`, and still moves the sheet ranges, charts and names right away, since those are small and belong to the workbook as it stands. After all bands are made, a new `MoveCellFormulas` rewrites every formula once. It applies the recorded shifts in the order they were made, so each shift sees the coordinates the earlier ones left. Formulas inside band copies need different treatment, because a copy's formula is relative to its record, not to the sheet. So `FBandFormulas` maps each such formula node to the index of its band's shift and its row offset. The final pass can then use the copy's own offset for that band and the ordinary shift for every other band. Replaying the old per-band walk more cheaply would still cost k passes, and that is the cost I am removing.

That mapping assumes each formula in a copy belongs to exactly one copy of one band. A table bound to two bands would make its records ambiguous, so I reject it where the bands are read. Matching on `TableIndex`, not on the name text, catches "BAND_teamdetail" as well as a literal duplicate. The message names the band already taken: "the table \"TeamDetail\" has a band already (\"Band_TeamDetail\"); a table has one band".

The per-band walks of sheet ranges, charts and names remain, so I still need a bound. A new `CheckBandWork` runs on the sorted order before anything is expanded. It adds up the bytes each band will walk and fails, naming the band, when the total passes the new `TXlsxLimits::MaxBandWork`. The default is 256 MB, and the header comment explains why. Checking up front means no band is half-made when the limit trips. Probably only bands whose delta is nonzero should be counted, since a zero delta moves nothing.

The edge cases I care about are these. A band with zero records keeps its row with a zero delta, so references across it move only with the other bands: `SUM(B3:B9)` becomes `SUM(B3:B14)`. A single-cell array formula's `ref` must move along with its text. Absolute references such as `$B$3` and `B$3` must stay put inside copies. References from another sheet (`Other!A1=SUM(Box!B3:B3)+Box!B9`) need every Box shift even though Other has its own band. Names such as `Totals`, `_xlnm.Print_Area` and the band names themselves must grow or move as before.

The tests build four bands on two sheets, one of them empty, with formulas pointing into, across, around and below each band. They list every formula of the result and the rewritten names. They also pin the SHA-1 of both sheets and of `workbook.xml`, taken from what the current code produces, so the one-pass version has to match the old output exactly. A second test checks that both spellings of a duplicate band are refused with the exact message. A third sets `MaxBandWork` to twice the combined byte size of both sheets and `workbook.xml`, expects the refusal text, and then checks that eight times the size lets the same fill complete.